Verbosity checks and log calls across the FFmpeg wrapper compare against bare numbers like 0, 1 and 2, so it is hard to tell which level each message belongs to. Every comparison and log call should use the project's named log levels, so intent is readable and stays consistent without changing behaviour.

In AddInputFile, two places gate on o.verbosity >= 0. One decides whether a failed avformat_find_stream_info sets taskError_ and returns false. The other decides whether av_dump_format prints the input description. The same magic zero appears in the other engine files, alongside 1 for informational messages and "> 2" for the drop notice. The rest of the code is moving to kLogError, kLogInfo and kLogEverything, so this file should follow. Here that means replacing the two zeros with kLogError. I am assuming kLogError equals 0, which it probably does, since elsewhere the level passed for error messages goes from 0 to kLogError. Under that assumption the replacement keeps the current thresholds.

I am not changing the odd condition in the first check. A failed stream-info probe is only reported as an error when verbosity is at least the error level. Fixing that would change behaviour, and this pass is purely a rename. Before relying on the names, I still need to confirm the actual values of the constants. A test should pin down that, at default verbosity, a file whose parameters cannot be found still produces "could not find codec parameters", and that the dump still happens.